When a held write sits at an offset close to the largest 64-bit value, `THeldWritesFile::GetSize` adds its offset and length with nothing to stop the sum overflowing. The result is undefined and can come out smaller than the real end. The reported size should stop at the largest value instead of wrapping.

`GetSize` first takes the base file's size. It then walks `FPending` in order. A size change sets the running size to `NewSize`. Any other change raises it to `change.Offset + int64_t(change.Bytes.size())` when that end is larger. Nothing bounds that sum. An offset near `INT64_MAX` makes it signed overflow. In practice that would probably wrap negative, so `std::max` keeps the old size and the file looks shorter than what was written. Changes read back from a journal are probably checked elsewhere before they reach this point. So this is a guard, and I want a comment saying so.

I will clamp the end before adding: when `Offset > INT64_MAX - length`, the end becomes `INT64_MAX`. This stays in the signed type and needs no compiler builtins or unsigned tricks. `length` is never negative, so the subtraction cannot overflow. The order of size changes and writes in the loop stays the same, so a later size change still wins.

A test should hold:
- a write near `INT64_MAX` that reports exactly `INT64_MAX`;
- ordinary writes that give the same sizes as before;
- a size change after an oversized write that still sets the size.